When a query is opened asynchronously, the first rows of a run reach the dataset only at the hand-off's regular pace, so the grid stays empty a moment longer than it should. The first rows of each run should appear immediately; later rows can keep the paced delivery.

Today openAsync's row callback wraps every arrival it does not skip in a closure and hands it to handoff->post. It does that for the one that carries the columns too. That one is marked by first, and the callback only skips an arrival when there is no chunk and it is neither first nor last. So the first rows wait for the hand-off's batching tick just like everything after them. I want the arrival that is first and has index 0 to go out through the hand-off's immediate path, postNow. All other arrivals keep going through post. I keep first && index == 0, not first alone, so later statements in the script probably keep the paced behaviour. I still need to check that postNow exists on the hand-off and that it keeps the order of earlier queued posts. The generation check in receiveRows stays as it is, so stale runs are still dropped.

Because the first rows now land sooner, Active() becomes true earlier. The end-to-end cancel test stops the server once the first rows are in, so it now depends on that timing. It needs more rows than the socket buffers hold, and a short wait after SIGSTOP. That way the cancel comes while the worker is blocked on the server, not between two driver calls, where the driver would take it at once. A test should pin down that the first rows show up without waiting for the hand-off interval.